The splash model's tests still pin down when user input closes the splash (timer running, close-on-input switched on or off). That decision is leaving the splash model, so its tests should cover only where the splash is placed on screen, and describe themselves that way.

Right now this test file checks two things. The first is the centred-position rows, where SplashPosition(screen, picture) is compared against an expected point for each named row. The second is a table test of SplashRules::InputCloses, built from noTimer and closeOnInput. It expects a close only when the timer runs and close-on-input is on, and no close when there is no timer or when the option is switched off. The header comment says so too: "Where the splash stands and what closes it." Since the input-closing rule no longer lives in the splash model, the InputRow struct and the InputClosesOnlyWhileTheTimerRuns test have nothing left to exercise.

I'm deleting that table test and the struct, and cutting the comment back to "Where the splash stands." The position test stays as it is. I'm not rewriting the test against some other owner here. Wherever the close-on-input behaviour ends up probably needs its own coverage, and I still need to check that. I also need to check that nothing else in the project still calls InputCloses or relies on those SplashRules fields. What remains should pin down only the centring.